When the command-line renderer is interrupted or runs out of memory, it leaves temporary files and folders behind. An allocation failure also ends the process abruptly instead of with a clear message. An interrupted run should clean up after itself. A run that is short of memory should say so and exit with status 1.

Today main collects the arguments, fills in the environment (program path, program folder, temp root) and returns whatever RunRenderCli gives back, with nothing around it. A std::bad_alloc escaping RunRenderCli reaches the top of main uncaught, so the runtime terminates. Whether any stack unwinding happens then is up to the implementation, and anything started under the temporary root can stay on disk. A Ctrl-C or other signal kills the process the same way. I catch bad_alloc in main, so unwinding removes the temporary folder and any temporary file. Then I print a "plimtone-render:" line with the shared kMsgOutOfMemory text from engine/services.h and return 1.

For interrupts I call the handler installer from samples/interrupt_cleanup.h as the very first statement of main, before setlocale and, more importantly, before any worker thread starts. That way every thread inherits the disposition. I only catch bad_alloc, since other exceptions probably have their own reporting inside RunRenderCli and the batch steps. A test should check that a forced allocation failure gives exit status 1 and the message on stderr, and that no temporary folder is left afterwards.